While a download job runs, the operator can still edit the MAC, factory code and register fields, change the port, and open Advanced. When a job ends, nothing on screen states its outcome. Those inputs should stay locked for the whole job. The end of each job should show a clear success, stopped or failure banner that names the stage and the reason. The banner should clear when the next job is started.

The view interface only has EnableButton, and the dialog uses it for IDOK, IDCANCEL and IDC_STOP. The input fields and Advanced are never touched. I will rename it to EnableControl, since it now has to cover edit boxes, the port selector and IDC_SET as well as buttons. I will also add ShowVerdict(look, text) to the interface. The fake test view in this header has to follow both changes. It records the verdict look and text under the same mutex as its other state, and exposes Verdict() and VerdictText() so tests can read them. Jobs finish on another thread, so the banner and the beep arrive from there. That is why m_nBeeps becomes std::atomic<int>, so a test can read it without taking the lock.

Tests should check several things. The inputs are disabled while the job sits at the console stage and re-enabled after it ends. A stopped job shows the Stopped look and text starting "已终止 — console: ", with no beep. A bring-up failure shows exactly "失败 — bring-up: the chip is not a SAM9X25" and beeps once. Any later OnOK press clears the banner back to None, even when the press is then refused for a bad MAC.